A dispose whose rules fail, or that is rolled back, does not fully put objects back as they were. Only lists are restored, and only as whole snapshots, so values and references the rules changed stay changed, and restoring a snapshot wipes out list edits the host made afterwards. Nearby problems are related. A part moved to another owner can still be deleted by its former owner's next store. Storing an object under a new Id leaves other rows and objects in memory naming the old Id. Rollback should undo exactly what the dispose and store did, and keep the host's later edits.

Today, when a dispose's rules are about to edit a list, `BeforeListEdit` asks the connector to journal that list if `Disposing()` is true. On rollback, `RestoreList` replaces `items_` and `removedParts_` wholesale with the snapshot and resets the change mark. Values set through `ChangeValue` and references set through `SetReferencedObject` are never recorded, so a failed dispose leaves them as the rules left them. The snapshot has a second problem: anything the host inserted or deleted after the snapshot is silently discarded. A store that lets go of removed parts reuses the same list journal, so it inherits both flaws.

I want an edit log instead of snapshots. Each edit made while the connector records edits becomes an `EditRecord`, and rolling a level back undoes the records one by one, probably newest first. This covers value changes with before and after, reference changes with the old and new slot, list inserts and deletes with the item and its index, and the parts a store let go of. Each undo first checks that the host has not changed things since. A value is put back only if it still equals `after`, and a reference only if the slot still holds the assigned object. For lists I add an `edits_` counter. If it differs from the count stored with the record, the host has edited the list since, and I keep the attribute marked changed; either way I locate the item by identity rather than by index. A delete is undone only if the item has not been placed again, either here or under another owner. On commit into an enclosing level, the records are simply appended after that level's own. The old de-duplication of snapshots against older ones no longer makes sense.

Parts need an owner-side back pointer. When `ListDelete` puts a persistent part among the removed parts, I set `formerOwner_` on it. If `AdoptPart` then sees the part taken by a different owner, `DropRemovedPart` removes it from the old owner's removed parts and releases the hold, so that owner's next store does not delete the part's row. `LetPartsGo` and the store's release of removed parts clear the pointer. Undoing a `PartsLetGo` re-adds a part only when it is unowned and not claimed by another former owner. `CheckListItem` should also refuse a part that belongs to a different connector, because a part is stored and disposed in its owner's transaction.

Id changes need handling too. When a stored object moves to a new Id, I call `broker.RenameReferences` so stored rows follow it. `FollowNewIdInMemory` then rewrites unresolved slots, `writtenId_` values, and list items that name the old Id, and it records a `Renamed` edit for each attribute it changes. After a rollback the rows carry the old Id again, so the undo makes such slots hold the object itself; it then still finds the object and writes whatever Id its rows carry.

The cache must match. A moved object leaves the cache before the store and is added again afterwards. `RestoreJournal` removes an object whose restored state differs from the current one before putting it back. A new object stored with Ignore over a row whose object is already cached journals that previous object and evicts it. The previous object keeps its old version, so its next store or dispose meets a conflict.

Tests should pin down the following. A failing dispose restores changed values and references and their change marks. A host insert or value set made after the rules' edits survives the rollback. Nested commit followed by an outer rollback undoes inner edits. A part moved to a new owner survives the old owner's store. A renamed object stays reachable through references that named its old Id, both after commit and after rollback. Adding a part from another connector throws.